The comments on the BACK handler misdescribe how fleeing works. They say fleeing alone goes back, but a bare "flee" is answered elsewhere by telling the player to go back. One header line is also overlong. The comments should match the actual behaviour, with code unchanged.

In p38, BACK first computes at_hand: whether arg2 is an object within FIRST_OBJECT..LAST_OBJECT and near. If there are two words, the second is not at hand, and the verb typed was "flee" or "escape", it prints variant 1387 and goes nowhere. Otherwise it falls through to the normal back move. The inner comment says fleeing a creature or thing here goes back "as fleeing alone does". As I understand it, a one-word "flee" never reaches this place's handling. It is answered earlier with a message telling the player to go back, so the comparison is wrong. I should still check that earlier handling before relying on it.

I am only correcting comments. I drop the false comparison and add a parenthetical saying where bare fleeing is handled. I also rewrap the header comment, whose middle line runs far past the others. The logic, including the at_hand condition and the word-count test, stays as it is, so existing behaviour tests need no changes.